The setups list model and its row delegate translate their visible strings in the Setups page's translation context. That forces both to include the page's header just to reach its tr(), which ties list code to the page that hosts it. The list's texts should instead be translated in the list model's own context, one the row delegate shares, so the list no longer depends on the page.

Today the list model's helpers use SetupsPage::tr for all their strings. That covers countText, setupUseLine and the tool tip assembled in data(). The row delegate does the same for "Current" and for the "More" tip on the menu button. So both files include windows/setups_page.h only for a translation context. The list model's header already describes the list as the Setups page's order, and probably SetupsListModel has its own Q_OBJECT context, so I want its tr to own these strings. I'll switch every call to SetupsListModel::tr, drop the setups_page.h includes, and add a line to the model header saying its texts live in the model's context and the delegate shares it. I'm keeping a single context rather than giving the delegate its own, because "Current" appears both in the tool tip and on the badge, and one context keeps it a single entry for translators.

Moving contexts means translation files keyed under SetupsPage no longer match these strings. Until they are regenerated, the list will fall back to source text, so the .ts files need a look. The delegate must still reach SetupsListModel's declaration, probably through its own header. A test could load a translator that has entries under the SetupsListModel context. It should check that the tool tip, the "Current" badge and the "More" tip all come out translated.